The session fuzz target checks each DELE against the row numbers that were marked when the deletion run was confirmed. When the server has closed the connection, the engine now logs on again before deleting. It finds the marked messages by unique id and size, and deletes them by their new numbers. The harness would then flag correct deletes as wrong, and it would miss deletes of the wrong message. It should accept a DELE after a new logon only when that number matches a marked row unambiguously in the current session.

Today the transport remembers only `confirmed_`, the marked row numbers, and counts `deletesSent_`. `Close` just clears `connected_`, and `StartEncryption` just sets `handshakeStarted_`. Nothing records what the server said. For a run on the same connection, numbers are enough. After a new logon they are not, because the message numbers can shift when other messages have gone.

I want the harness to frame the server's replies itself rather than trust the engine's parse, since the engine's parse is what is under test. I will keep a queue of awaited replies in command order. The greeting counts as a command with an empty name. Each entry notes whether a +OK reply continues to the dot line. Received bytes are buffered until a full reply is there. From UIDL and LIST replies I collect, per message number, every id and every size seen. They go in lists rather than single values, so duplicates stay visible. When a run is confirmed, I also keep the marked rows' `MessageIdentity` values, and a flag for whether this run uses a new logon.

A DELE in a new-logon run must then name a number that has exactly one id and one size in this session, and those must equal a confirmed identity. An id that shows up twice, a changed size, or a missing entry all mean the engine had to leave the message alone. The per-session data has to be forgotten on `Close` and on `StartEncryption`, because replies from before STLS belong to nothing afterwards. The fuzz target should exercise gone, moved, duplicated and resized messages. The unit tests elsewhere already pin down that behaviour.